Listing a very large folder is slow. To give each long name its 8.3 alternate name, every name in the folder is gathered into a lookup set. Many long names that share their first few characters are common, for example numbered photos or logs. For these, each basis starts counting its number from 1 again and retries every number that is already in use, so the cost grows roughly with the square of the count. The alternate names must stay exactly as they are now. Computing them should scale with folder size, and a folder that has no long names should cost almost nothing.

Today `alternateNames` walks all names once. It puts every valid short name, upper-cased, into `taken`. It collects the others into `pending`, sorts them, and then gives each one the first `candidate(basis, n)` not yet taken. The `resume` map remembers where numbering stopped, but its key is the full `basis.base` plus extension. Two long names whose bases differ only after the sixth character therefore get separate counters. The second one starts again at 1 and walks through every number the first one already used. The comment above `resume` already notes that names are only ever added, so resuming is sound. The key is simply finer than what the candidate depends on.

A candidate is built from the first six characters of the basis, the extension and N, and nothing else. So I key `resume` on `basis.base.substr(0, 6)` plus the extension. Any basis with the same key yields the same candidate for the same N. That means every number below where the group stopped really is taken, and resuming there gives the same result as counting from 1. Bases shorter than six characters are handled by `substr`. When N grows and the candidate keeps fewer base characters, that shorter prefix is still fixed by the key, so the reasoning holds.

The second cost is `taken` itself, which grows with the folder. Every candidate contains '~', so a valid short name without '~' can never collide with one, and only valid names that contain '~' need to go in. I first collect `pending`. If it is empty, I return the all-empty result right away without building any strings. Otherwise a second pass skips the pending indices by stepping a cursor through the still-unsorted `pending`, which is in ascending index order at that point. It inserts only the upper-cased valid names that have a tilde. The sort has to stay after this pass. `isShortNameChar` is also called for every character of every name, so I replace its comparisons and string search with a constexpr 256-entry table. The character set stays the same.

Tests should pin the outputs. Many long names sharing six leading characters but differing later should get ~1, ~2 and onward with no duplicates and no gaps. An existing valid name such as a lowercase "abcdef~2.txt" must still be skipped, case-insensitively. A folder of only valid short names should return all-empty strings. Names with different extensions but the same prefix must number independently.